The minimum-speed setting in Options has no effect on downloads: a transfer that crawls along far below the configured rate keeps running indefinitely instead of being stopped and retried later. The limit set in Options should apply to all socket downloads, including after the user changes it. A download dropped for being too slow should keep its partial file for resuming, and the log should say it was too slow.

Today runReceiveFile copies m_minSpeed together with maxSpeed, the path and the flags under m_stateLock, and passes it to receiveBody. receiveBody takes a steady_clock start time and, every shape.blocksPerCheck blocks, calls applySpeedRule(start, maxSpeed, minSpeed). Only the connection's own field is consulted, and the engine probably never fed the Options value to connections, so the rule rarely fires. I am giving the engine one shared SpeedLimits object, set from Settings in applySettings and handed to every job through TransferJobTiming unless the caller already supplied one. The connection then asks effectiveMinSpeed() for the value, probably taking the shared limit into account alongside its own. Because that call reads state on its own, it moves out of the locked block.

A bare start time is not enough for the check. Time spent waiting in throttle to honour the maximum speed would count as slowness, so a capped download could look too slow. So I replace the timestamp with a SpeedCheck that beginSpeedCheck creates and that throttle also receives, presumably so it can leave its own waits out of the measurement. A minimum of zero should still mean no check. On the HTTP side, a TransferTooSlow error gets its own outcome line in judgeDownload, handled like a time-out so the written part stays. Tests should cover four cases: a server that stays below the minimum ends with TransferTooSlow and keeps its partial file; a transfer held down by a low maximum is not flagged; a zero minimum never trips; and a new value from applySettings is picked up.